The album grid has no cover images: the album listings give each album's record but no thumbnail addresses for the photos that should appear on its cell. Each live album in a listing should carry thumbnail addresses for its newest visible photos, meaning the cover and the two stacked behind it. When an image joins or leaves an album, clients that sync incrementally should also receive that album again, so its count, size and cover stay current.

Right now touchAlbum only sets update_time on the gallery_albums row when an image of that album comes or goes. The album's tag stays the same, so an incremental listing keyed on tags probably never reports the album again. A client would then keep a stale count, size and cover. The fix is for touchAlbum to take a fresh tag from nextTag and write it together with update_time. If nextTag returns 0, I treat that as a failure and skip the update, which matches how the caller already handles a false from runSql. Giving the album a new tag is better than having every reader of the listing compare update times, because the listing already pages by tag.

The store also needs a read for cover candidates. coverPhotoIds returns the ids of live, non-hidden photos in the album, newest id first, up to a limit. The service calls it with three and turns each id into a 450-by-450 thumbnail address (a 150-point cell at 3x), attaching these only to albums with kAlbumLive status. Videos and hidden images are excluded, and an album with no such photos gets no thumbnailUrls key. Tests should check that adding or deleting an image makes the album reappear after the old sync tag. They should also check that the newest three live visible photos are listed in descending order and that hidden photos and non-photo images are skipped.